The int8 convolution's dynamic input quantisation does not always agree with the correctly rounded quotient of value over scale. Inputs at, just below or just above a half-way point between quantisation steps can land on the wrong level, especially when the scale is not a power of two. Every input should map to the level given by round-to-nearest-even of v / scale, plus the zero point, clamped to 0–255. This must hold on both the scalar and the VNNI paths, so results are exact and the same on every machine.

The existing HalfStepsRoundToEven test checks exact half steps, but only with friendly values where any reasonable rounding gives the same answer. It does not probe values one or a few ulps on either side of a half step with a scale like (5.1 − −3.7)/255. My guess is that the quantiser computes something close to v × (1/scale), or another reformulation, instead of the true quotient. Near a half step, the reciprocal's rounding error can move the product across the .5 boundary, so the chosen level differs from nearbyint(v / scale). The fix is to make every quantisation path, scalar and vectorised alike, round the exact quotient. I prefer that to loosening the expectation, because a tolerance would hide path-dependent differences. I still need to check each kernel variant that vnniSupport can select so they all agree.

For the test I use a 1×1 identity convolution with weight 1, scale 1 and bias 0. The output is then just the dequantised input, scale × (level − zp), and I can compare it exactly. I seed the input with −3.7 and 5.1 so the dynamic range, and therefore the scale, is pinned. I assert that scale is what I expect before going on. For each k from −107 to 147 I take both the half step and the step itself, start three nextafter moves below it and walk seven values upward. I keep only values strictly inside the range, so the clamp stays correct and the endpoints are not duplicated. I then compare VnniKind::None and the detected VNNI kind against the reference built from nearbyint(v / q.scale) + q.zp.